Trailing comments in this header use two spaces before `//`, while the other sources are moving to a single space. The header should match the one formatting style so diffs stay quiet and a formatter run leaves it unchanged. Behaviour must not change.

In TMessager, the trailing comments on the TOut enumerators (toProcess, toApi, toAlways) and on the LiftDelay and WarningDelay constants are aligned with two spaces before `//`. Files touched alongside it, such as TMaterial and TDebug, get the same treatment: one space before the comment, with alignment kept within each block. Some of them, such as TDebug, also get short-function expansion, and others, such as TDetail, get Allman braces. This header has no bodies to rewrite, so only the comment spacing needs attention here.

I only adjust whitespace inside the comment alignment. The enumerator values 1, 2 and 4, the delays 12000 and 8000, and every comment text stay exactly as they are. Since nothing semantic moves, no behavioural test applies. The check that matters is that rebuilding gives identical output and that running the formatter over the file afterwards produces no further edits. Other headers with aligned trailing comments probably need the same pass, and that still needs a look.